On PipeWire the sink listener asks parec for 40 ms latency rather than 10 ms. It does this only to keep PipeWire's graph from dropping to a short cycle that misses now and then. The result is that sample arrival times are coarser there than on PulseAudio. I want the same short latency on both servers, so the time a sample arrives tells when it was heard just as closely.</want>

Right now SinkListener::start picks the parec latency per server: 40 ms when SoundServer::isPipeWire() is true, otherwise 10 ms. The comment explains why. PipeWire runs its whole graph at the shortest latency any stream asks for. At 10 ms that is 256 frames at 48 kHz, and at that size the graph sometimes misses a cycle. That puts a cycle of silence into the sink's output and later drops one. The 40 ms value avoids this only by keeping the graph at a desktop's usual 1024 frames, and it costs timing resolution.

I would rather have the test session fix PipeWire's cycle length itself and expose it to the tests. The server already takes and gives audio a whole cycle at a time. With the cycle pinned by the session, the listener's latency request probably no longer drives the quantum, so I can ask for 10 ms everywhere and drop the per-server choice and the long comment.

On PulseAudio nothing changes, since it already used 10 ms. Other things still need a look. The headless session script has to actually set the cycle length and export it. Any timing tolerances in the tests should probably allow one cycle of slack on PipeWire and none on PulseAudio. A test should check that on PipeWire the monitor carries the program's samples in order, with no inserted or dropped cycle.